The calibration benchmark no longer matches what the console program does. The console program sends all the points of each finite-difference Jacobian to the model in one call. The benchmark still calls the model once per point, so its timings and evaluation counts describe a path users do not run. I want the benchmark's stages to repeat the console's calls exactly again, in both speed and accuracy mode and at 1 and 8 threads. The evaluation count should still count every model point. The header comment should say that Jacobian points are batched.

Today the benchmark runs a first stage with dlevmar_bc_dif, box-constrained with 5 parameters and an iteration limit of 1000. In accuracy mode it runs a second stage with dlevmar_dif at NT scaled by 1.2 using opts2. Both stages pass only countedModel. That callback adds to the global evaluations counter and calls calcModelIVsFromFile for one parameter vector at a time. The header says the stages repeat the console program's levmar calls exactly. Since the console now batches the Jacobian points, that claim is no longer true, and the timings miss whatever the batched model path gains, for example running several parameter vectors on the same OpenMP threads.

I will switch both stages to the batch entry points, dlevmar_bc_dif_batch and dlevmar_dif_batch. Each still gets countedModel for single evaluations, plus a new countedBatch callback for Jacobian sets. countedBatch adds count to evaluations, so the counter still means individual model-function evaluations and stays comparable to the old numbers. It then forwards the pointer arrays to calcModelIVsBatchFromFile with the same kChain and settings. Calling countedModel in a loop inside the batch callback is the obvious alternative, but it would keep the per-point behaviour. That would defeat the point of measuring what the console does.

Every other argument stays as it is: the start point, bounds, nullptr work and covariance buffers, opts and opts2, and the settings pointer passed as adata. The final countedModel call that computes the last evaluation also stays. I should check two things about calcModelIVsBatchFromFile. First, that it gives the same results as per-point calls, because finalRmse and the iteration path depend on it. Second, that it handles count values that are smaller than the full Jacobian width. A sanity check would compare final RMSE and total evaluations against the unbatched run; they should be close or identical. Only wall time should differ.